The CAMP handler tests are meant to be golden: a driver that passes against the simulator should speak the 2572 module's frames byte for byte. Today only part of the suite meets that. Several fault replies and the longest write are checked only by their first few characters, and memory effects are checked ad hoc in scattered tests. A wrong byte later in a reply, or a stray write, could go unnoticed. I want every reply, fault replies included, compared whole. Where a request should or should not change memory, the words afterwards should be stated next to it.

Right now `AnswersGoldenFrames` is a table of request and reply pairs run against `exampleMemory()`, but it covers only refusals and reads. Writes, reply faults, the 256-word read and the 255-word write each live in their own test. Each builds its own memory and asserts in its own style. `ReplyFaultsChangeWhatTheReplySays` compares some faults exactly. For others it only checks that the reply `startsWith("[0500")` or `"[07FF"`. `WritesOfEveryLengthFitTheirLayout` checks only the prefix `"[070001000001FF"` and computes its BCC inline. A prefix check accepts a reply whose BCC or tail is wrong, which is exactly what a golden test should catch.

I'll fold all of these into one table. Each case gets two optional extra fields. The first is an "after" string of words such as "V100=1234 K100=5555" that must hold once the request is handled. The second is a function that sets up `ReplyFaults`. The loop then compares the reply whole and the named words afterwards for every case. Keeping separate tests with better assertions would also work, but it would keep repeating the memory setup and the fault boilerplate. A table makes it obvious when a case only looks at part of a reply. To let the worked write share the memory, `exampleMemory()` gains V99 to V102 as 0xAAAA and K100 as 0x5555. That lets the write case show it touches V100 and V101 only, and not K100 at the same address in another class.

The edge cases become more pointed. "write past the end of V" now writes two words starting at V65536, the last V word, and must leave V65536 at 0000. That replaces the tiny three-word memory. "write shorter than its count" must leave V100 at AAAA. The error-address faults use V101. A read of V100 to V102 is refused with 92, while single-word reads of V99 and V102 now get full `[0500...AAAA...]` replies and not just a prefix. `readReplyToWrite` still carries out the write, so its case states V100=1234. I'm adding a "no echo" case so that fault gets a golden reply too. I'm also dropping the standalone "read last STW word" case and the check that writes fail with the error-address fault. I should confirm that loss is acceptable before settling it.

The long-frame test becomes `LongestFramesBothWays`. It fills V1 to V256 with their own addresses, expects the 256-word read exactly, and expects the 255-word write's reply exactly. It also checks V255 becomes 1 while V256 keeps 256, which shows the write stops at its count. The overlong assembler case merges into `CutsFramesOutOfAnyStream`. It feeds "[" plus 5000 zeros in one append, then "0]" and the next request in one append. The handler check on a truncated 40-byte frame goes away.

This needs helpers shared between test files. One helper renders the words named in an "after" string from a lookup callback, and I'll call it `wordsHeld`. The other, `withBcc`, wraps a body in brackets with its BCC, the sum of its bytes masked to 16 bits as the old inline loop did. Both go in `sim_test_support.h`, which probably replaces `sim_test_client.h`. The other simulator test file includes it too and uses a `TestClient` with `read()` in place of `readUntilFrameEnd()`, so the client class must move there with that name.

The tests should pin down every reply byte, BCC included, for every fault, and that refusals and short writes leave memory exactly as it was. They should also pin down that an empty "after" string asserts nothing about memory.